Several owners still take a plain delay that keeps running after its owner is destroyed. These are the connecting pill, the schedule publish screen, the error log's return to idle, and the account pause. Their coroutines wake later to find their object gone. Every such wait should end as soon as the object it belongs to goes.

The manual test clock offers two factories. delay() returns a lambda that forwards a duration to wait(). stoppableDelay() returns a wait that ends once its stop object is destroyed. The owners have now moved to ContinuousClock::StoppableDelay and pass a stop at each call. ConnectingPill passes itself. ErrorLog passes the log. SchedulePublishScreen passes the store, not the screen, because the cancel must still reach the store after a tab switch. With that move, nothing should take the plain Delay type any more, so the test helper's delay() is dead. I remove it rather than keep two ways to hand a fake clock to an owner.

The destructor still advances to the maximum, so waits left pending at teardown still resume. I still need to check the tests that called delay() and switch them to stoppableDelay(). A test should pin down that destroying a wait's stop before advance resumes it early.